When a command's executor throws during a step (a machine fault, a failed read or write of its data, or running out of memory), the exception leaves the step. The log then does not say which command failed, and the scenario does not stop the way other command faults do. Such faults should be logged once, naming the command's code and a translatable reason, and then stop the scenario as a fault. The end-of-scenario command also needs a proper way to stop the decoder.

Today `step()` calls `executor->execute` directly, so anything thrown escapes the step. The run-level handling described for the timer only knows that a step failed, not which command failed. I am wrapping the call in a private `executeCommand(code, executor)` that keeps the code at hand. It catches `std::bad_alloc` first, so it can report "Not enough memory.", then `std::exception` for its `what()` text, then `lumo::io::IOException` for the existing data-failed message. The last catch probably only makes sense because that type is not a `std::exception`, which I still need to check. The reason is copied into a `std::string` because the exception object is gone once its handler ends. The log then goes through `kCommandFaultFormat` and `translate`, and `stopOnFault()` finishes the command with listeners told reason 0. Both new strings are wrapped in `messageId` so the catalogue picks them up. Catching per executor would repeat this in every command, and catching at the timer level would lose the code, so the decoder is the right place.

The new end command needs a decoder entry point that differs from `stopOnFault`. `endScenario()` sets the state to stopped and notifies listeners with the at-end reason (1). It does not complete the running command, and it acts even while paused. Tests should cover these cases. An executor throwing `bad_alloc` should give exactly one log line with the command code and leave `stoppedByFault()` true. A thrown IOException should log the data-failed text. An end command should report reason 1, keep the running command recorded, and do so while paused.